Opening the default audio output still reports failure through a string and a bool passed in by the caller, while the rest of the core reports failures through its Result error type. The PulseAudio path should fit that convention. When a server takes the connection and then stops answering, the caller should get an Audio error carrying the reason. When no server is reachable, SDL should still be tried as before.

Today `open_pulse_output(error, stuck)` returns a null pointer for every failure. It fills `error` with texts such as "pa_threaded_mainloop_new failed", and `AudioOutput::open` only looks at that text when `stuck` is set; in every other case it falls through to SDL. So a pulse failure has three outcomes: an output, "nothing here, try SDL", or "a server hung, don't hand it to SDL", because SDL's own PulseAudio driver would wait on it without a limit. Now that `load_pulse` returns a Result, I want the return type to carry all three. The simplest fit is a Result holding a possibly-null pointer. An error means the stuck case and carries `CoreError::audio` with the text from `connect`. A null value means fall back. A non-null value is the output. With that, `open()` reduces to returning the pulse result unless it is a null success.

I don't turn every failure into an error. `open()` could then no longer tell "no server" from "hung server", and the mainloop and load messages were never shown to anyone anyway. A failed `load_pulse` now also becomes a null value, which still means trying SDL, as before. `connect` still wants an error string and a stuck flag, so those become locals. In the stuck path the mainloop still has to be stopped and freed before the error is returned.

Tests should pin down three things. With no pulse server and no `SDL_AUDIODRIVER`, opening falls back to SDL. A server that accepts and then goes silent yields an Audio error rather than an SDL attempt. Setting `SDL_AUDIODRIVER` bypasses pulse entirely.